When a SOCKS proxy is set for the FTP control, connecting fails at once with a "proxy not supported" error. Users behind a proxy therefore cannot send files at all. The FTP transfer should work through the configured proxy, for the command connection and for data transfers. A proxy must never be bypassed. When a connection or send fails, the message should make clear whether the proxy was involved. The large-file session used by the DDP transfer window should behave the same way.

Today CFtpControl::Open checks m_proxyKind and refuses with IDS_FTP_ERR_PROXY whenever it is non-zero. The stored proxy is only a SOCKS version number, and the socket layer never uses it. The socket connection is being taught to reach the server through a SOCKS proxy: it gains SetProxy, resolves the proxy's name, and reports statuses such as ProxyUnreachable. So the refusal can go. The control keeps a full keln::controls::FtpProxy in place of the kind integer and passes it to the connection with SetProxy before Connect. Data connections then inherit the route the control connection took. CFTPSession gets the same setter, and it applies it on Connect.

Failure text should be able to say the proxy was at fault. So FtpFailureText and FtpSendFailureText take m_proxy alongside the reply, name and idle time-out, and both Failed and the FileFailed event in Steps::Send pass it.

Separately, Steps::Send currently makes only the last parent folder of item.remote with one MakeDir, and it ignores the result. That breaks when the path is deeper, and it hides a lost connection. SendFileSafely now makes every folder of the path, outermost first, and remembers them in the plan so they are not made again. It treats a lost connection as the send's failure and leaves a mere refusal to the file's own send. So I drop the MakeDir call here rather than do it twice. Tests should pin down three things. Open with a proxy set connects through it instead of refusing. An unreachable proxy leaves no connection and gives proxy-aware text. A nested remote path gets all its folders made once each.